Several test fixtures still build setup and system output records using bare numeric byte offsets, such as 10, 26, 38, 70, 102, 14 and 24. Readers cannot tell which field each offset writes, and a layout change would silently break the fixtures. The fixtures should refer to fields by their existing named meaning, as the neighbouring calls already do.

Today AddModeRecords builds record 54 with magic offsets: I16 at 10 with value 57, and text at 26, 38, 70 and 102. Only the EU label uses a named field, SystemFields::kEuLabel. The setup record writes text at 14 and 24 by number. The wind and log setup fields just below already use LogSetupFields names, so the numbers are the odd ones out. Other test files are moving away from local offset enums toward shared field constants in the same way.

I'll replace each number with a named constant in SystemFields: model, serial, name, description 1 and description 2. For the setup name and description I'll use a SetupRecordFields group, adding those constants where they don't exist yet, so that each value equals the number it replaces. The written bytes must not change. I need to check that every constant matches its old offset exactly, because a mismatch would alter the fixture without warning. Existing tests that consume these records should pass unchanged, and that confirms the mapping.